When a capture succeeds but has to omit something, such as a document it may not capture, the host is never told. It receives success with no explanation. A successful capture that left parts out should say what it omitted in the last-error text, so users understand why the snapshot is incomplete.

Right now FFSnapshotGenerator holds only state for building the snapshot: pending points, element results and stacking contexts. Controls that drop something, such as the browser control resetting its document when MayCaptureDocument refuses, have nowhere to record the omission. The exports return 0, and the host learns nothing. I want the generator to collect short sentences describing what was left out. Each sentence should appear only once, even if several controls note the same thing, and they should keep the order in which they were noted, joined by spaces. Deduplicating with a substring search over the accumulated string is good enough for whole sentences. The result lives in a single u16string member, so the exports can pass it directly as text.

The exports then have to set the last-error text only on success and only when something was noted. For CaptureControlInfo that happens before the generator is handed to Captures(). For WriteControlHTML it happens after PostProcessSnapshot succeeds. A test should show that a capture with a refused document returns success and carries the note, and that noting the same sentence twice yields it once.